Phone clips with rotation metadata and photos carrying an EXIF orientation come out sideways or mirrored, because frames are used exactly as stored. Media should be turned upright the way players show it. The metadata can be a display matrix, an older "rotate" tag in clockwise degrees, or an EXIF value. Width, height and aspect must follow the turn.

The frame helpers in this header convert formats and make black frames. Nothing looks at how a picture is meant to be displayed, so stored pixels pass through unchanged. The orientation comes from three sources with different conventions. FFmpeg's display matrix is counter-clockwise. The rotate tag is clockwise degrees, and as the fixtures note, this ffmpeg writes the tag's angle into the matrix counter-clockwise. EXIF values run 1..8 and include mirrored cases. I want one small value type that covers all of them: a mirror applied first, then 0..3 clockwise quarter turns. Each source gets a parser that turns its convention into that type. The turn itself then has a single meaning. Values that are out of range fall back to upright. Angles round to the nearest quarter. A mirrored matrix is read only for its rotation.

Reorient should produce a new frame and copy the frame's properties onto it. It should drop the display matrix, and invert the sample aspect when width and height trade places, so nothing gets turned twice. Pixel formats that can't be turned plane by plane are converted first. On failure it logs and returns nullptr. Callers in the decoders still need a look to apply this. Tests use the rotated clips, the ROTATE-tagged mkv and the EXIF photos. They should check where the white block lands and the output dimensions for each angle and EXIF value.